The interior update of each time step walks the channel one node at a time, doing every formula for a node before moving to the next. It is the hot loop of a run. We want it computed faster using the CPU's vector instructions where the processor supports them. We also want to keep the plain node-by-node form as a trusted reference, and to be able to test and benchmark each kernel on its own.

Today UpdateInteriorNodes runs from node 2 to NN − 1. For each node it reads the old depths, writes the new depth and velocity, and returns at once on the first failed check. That node keeps its new depth, and for the Courant check its new velocity. Not-a-number values pass. I will rename this loop UpdateInteriorNodesNodeByNode and keep it as the reference. The public UpdateInteriorNodes will then be described as passes over all nodes on the process's kernel. The time step will call the pass version with a kernel argument, and a TakeTimeStep overload will take an explicit kernel. That lets the benchmark run both scalar and avx2 and skip a kernel the CPU cannot run. I am choosing separate passes over a rewrite of the per-node loop because passes vectorise cleanly.

The difficult part is keeping the early-exit contract. After a failed check, the passes must leave exactly the state the node-by-node loop leaves: the failing node's new depth (and velocity for Courant) written, and nothing after it. NaN must still pass, and NN < 3 must touch no node. Tests should compare both kernels against the reference on whole runs and on forced failures at several node positions, including the ends and the edges of a vector lane.